The header declaring the main window's Open, Append and Save actions doesn't follow the project's code layout, unlike the sources and tests being brought in line alongside it. Its include block, trailing comments and wrapped string constants should match the shared style, so the codebase reads uniformly and formatting-only noise stops showing up in later edits. Behaviour must stay exactly the same.

The header today has a blank line between the QString include and the cstdint include. The trailing comments on openSubtitles, appendSubtitles and saveSubtitles are padded into a column. The long discard-question constants wrap after the equals sign, with QStringLiteral on the next line. The files around it are moving to one convention: a leading comma in constructor initialiser lists, spaces inside braced initialisers, one statement per line after a for, and a leading equals sign when an assignment wraps. So this header gets the same treatment. I join the two includes into one block, use a single space before each trailing comment, and put the equals sign at the start of the continuation line for DiscardOnOpenQuestion and DiscardOnQuitQuestion, re-aligning the second string piece under the first.

This is whitespace and line-break work only. The text of DiscardTitle and both questions must stay the same character for character, including the embedded newline, because the dialogs show it. The declarations, isModified and the namespace close stay as they are. No new test is needed. The existing FileActions and MainWindow tests should still pass unchanged, and that is the check that nothing moved beyond layout.